The Backup Settings dialog always shows its built-in English texts: its caption, labels and buttons. It ignores the user's chosen interface language. Other windows are being made translatable. This dialog should join them, so its strings can be replaced from a language file and refreshed when the language changes. That matters because a localized application with one stubborn English dialog looks broken.

Today the TfmBackupSetup constructor reads its strings from a function-local static const TWindowTexts table keyed by txCaption through txBrowse. Nothing outside this file can reach that table. No translation mechanism can overwrite its entries, and the dialog never hears that the language changed. The fix has two parts. First, the table becomes mutable, so Texts() returns a non-const reference. Second, a section wraps it under the name "TfmBackupSetup", using MakeTextSection with the base number 12000, and is exposed through a BackupSetupTextSection() accessor. That accessor is probably declared in the text_sections header and collected with the other dialogs' sections so language files can be loaded into them. I am following the same pattern the sibling dialogs use, rather than building a separate lookup per dialog.

In the constructor I call TranslateWindow before building any widget, with this dialog, its name and its section. Registering first means the subsequent reads of Texts() already see translated values. It also means later language switches reach the child widgets. I still need to check that the header declaration exists. A test should show that replacing entries in the section changes the caption and labels of a freshly built dialog.